Scrolling or repainting the word list is slower than it should be, and part of the cost is drawing each row's icon. Unselected rows should draw their icons more cheaply. They must look exactly as they do now, including on high-DPI screens, and selected rows must look unchanged too.

Right now paint calls QIcon::paint on the icon from m_model.rowIconPicture(row) for every row, with the Selected or Normal mode. QIcon::paint resolves the icon's pixmap again on every call. That lookup is repeated for each visible row even though the list only uses a couple of distinct icons. I plan to keep a small mutable cache in the delegate. Each entry holds the icon's cacheKey, the painter device's devicePixelRatio and m_layout.icon's size, plus the pixmap produced for those. Unselected rows then use drawPixmap with the cached picture. Selected rows still go through QIcon::paint, because the Selected mode can look different and is rarely drawn, so caching it gains little.

The key has to include the ratio, because moving the window between screens changes it. It also has to include the size, because a layout change can resize the icon rect. If the painter has no device, I use a ratio of 1.0. The cache is cleared once it reaches eight entries, so it cannot grow without limit. A test should check that unselected rows render the same as before at both 1x and 2x ratios, and that the cache stays bounded.